When several threads design filters side by side, each one asks the pseudo-inverse cache for its matrix on every design. They all queue on the cache's lock, and the sleep and wake-up cost far more than the look-up itself. Repeated look-ups should avoid that queue. clear() and useBuiltIns() must still take effect at once, and one cache must never hand out another cache's matrices.

Today PseudoInverseCache::get takes mutex_ for every call, finds the entry in entries_, and designs a missing matrix while still holding the lock. The lock is needed so that no two threads design the same matrix. But the common case is a repeat request for a matrix the same thread just used, and that case still sleeps on the mutex whenever others are there. I will give each thread a small thread_local ring of the last few matrices it got, keyed on tag, threshold, count and grid, and check it before taking the lock. A shared lock-free map would be heavier. A per-thread memo of recent answers covers the hot path and leaves the locked design path as it is.

The catch is staleness. clear() and useBuiltIns() have to reach entries that threads keep on their own, so I add an atomic generation that both of them bump, and an entry only matches at the current generation. A thread-local entry also outlives its cache, and a new cache can sit at the same address. So I match on a process-wide instance number taken from a counter at construction, not on `this`. The test should pin these points with two builders whose pseudo-inverses differ, 1 and 0.5. A repeat ask returns the kept matrix. After clear() the cache designs the matrix again. After useBuiltIns(true) the cached entry is still returned. A second cache made in the next loop round starts fresh. I use cacheId -1, which probably has no built-in tables.